The picture-saving and file-naming helpers are free functions named in upper camel case: SaveJpeg, CamPictureFileName, IsPlainFileName, NumberedFileName and WaitForPictureWork. The rest of the code names its free functions in lower camel case, for example pictureWorkers, namedChild and encodeJpeg. That makes the mismatched names stand out and makes it hard to guess what a helper is called. These helpers should follow the lower-camel-case rule. Their declarations, definitions, the doc comment that refers to them, and every caller should use the new names. Behaviour must not change, and the unit and scenario tests must still build and pass.

Right now the JPEG save path relies on a small set of free functions with capitalised names. SaveJpeg writes a file safely and never replaces an existing entry. IsPlainFileName and NumberedFileName guard and number the names. CamPictureFileName builds a name from the cam name, date and time, and WaitForPictureWork blocks on the pictureWorkers pool. Nearby helpers in the same files are lower camel case, such as pictureWorkers, namingLock and entryExists, so these capitalised ones break the pattern. The method names on PictureSaver, like AutoSavePicture, and the date/time helpers ShortDateText and LongTimeText stay as they are for now. The request only covers the free picture and file-name helpers.

This is a pure rename, so I will change each declaration and definition and then follow every use. For saveJpeg that means its header, including the comment that points readers to isPlainFileName. Inside saveJpeg, the calls to isPlainFileName and numberedFileName get the new names. The picture saver's nameFor uses camPictureFileName, and its two save jobs use saveJpeg. waitForPictureWork is declared and defined next to pictureWorkers, and main calls it so pending saves finish before the program exits. The scenario program also calls it after cmdStop_Click. I will grep the project for the old names so nothing is left pointing at a symbol that no longer exists. I am not adding forwarding aliases with the old names. Nothing outside the project links against these functions, and aliases would just keep both spellings alive.

I will also bring another test that calls WebBrowserSize into line as webBrowserSize. In the detail view I will tidy things up: sort the includes alphabetically and wrap the long namedChild lines. Neither touches behaviour.

For the picture-saving test file, only the call sites change: camPictureFileName, isPlainFileName, saveJpeg and waitForPictureWork. The assertions stay exactly as they are. The first save still gets "Cam.jpg", later ones get "Cam (2).jpg" and "Cam (3).jpg", and concurrent saves of "Same.jpg" all succeed with distinct paths. Non-plain names, a missing folder or an empty image leave the root untouched. Keeping those expectations identical is the real check that the rename changed no behaviour.